When the device on an open port goes away (a USB adapter is unplugged, or the other end of a pseudo-terminal closes), or a driver answers the probe but its identification can never be read, a program using the library cannot learn what went wrong. It only gets a bare monitor notice. Callers need to ask the library for the reason, with a readable text, so they can tell the user and close the port cleanly. The C export tables that the header test checks against the library must list the new codes and the new entry point.

This file holds the C-compiled export tables. The codes array lists every CommResult constant, and the function-pointer array lists every exported ZRComm_ entry point. A C++ test compares both against the header and the library: it rebuilds the same code list in the same order, and it asserts the function count, which is 28 today. The header is gaining COMM_ERR_LINE_GONE and COMM_ERR_IDENTIFY_FAILED, plus ZRComm_GetLineError. If I leave these tables alone, the C side silently stops covering the new declarations.

The two codes have values 0x40000016 and 0x40000017, which come after the reply codes. Even so, I put them right after COMM_ERR_INVALID_ARG, because the header groups them with the other COMM_ERR_ values. The test's vector has to use exactly the same order, because it compares the arrays element by element. I append ZRComm_GetLineError at the end of the function array. That way the existing indexes stay put: the test checks index 0 against ZRComm_InitFromDCB and index 26 against ZRComm_CommConfigDialog, and both still hold.

On the test side, the function count goes up to 29 and the C++ vector gets the two codes in the same place. Casting the function to void (*)(void) only checks that the symbol is declared and links. It does not check the signature, so the prototype in the header is what callers actually rely on. I also need to confirm that the header declaration is visible from this C file, so that it compiles as C.